When a new card's first save fails, for example because the disk is full or a file is held open, the pending creation time is not kept with that card. The next save of any card the user picks stamps that other card instead. The creation time should go only to the new card, on its first successful save, and still do so if the card is renamed before that save.

Right now CreateOrRenameCardFolder calls Memo2->SetTag(1) when there is no current card, and SaveCard treats tag 1 as "write the creation time". It resets the tag to 0 only after the save gets through. If that save fails, the tag stays set. Whatever card is saved next then receives the creation time. The pending state belongs to a card, not to the editor, so one shared flag cannot express it.

I will keep a per-run list of card names still waiting, cardsAwaitingCreation_. Creating a card adds its name. Renaming a card replaces the old name with the new one in that list. The name is erased first, so a stale wait left under it by a folder removed outside the program does not carry over to a new card with the same name. Deleting a card erases it, but only when DeleteFolderTree succeeds. In SaveCard I set the tag from membership of shownCard_, and I erase the entry only after a save that succeeds. Tests should cover these cases:
- A failed first save followed by saving another card writes no creation time to that other card.
- A later successful save of the new card still writes it.
- A rename before the first save keeps the wait.
- Deleting and recreating a name leaves no stale wait.